A book's own pronunciations file, which holds names of its characters in CMU dictionary format, never reaches the word aligner. Invented names then get guessed from their letters and land in the wrong place in the recording. The aligner should honour a book's pronunciations over its own dictionaries. Lines that don't parse should be skipped, not make the alignment fail.

Right now the WordAligner interface only offers Align(text, recording). SphinxAligner's pronunciationsOf falls back from the per-word SetPronunciation entries in given_ to the shared lexicon, and that lexicon knows nothing about a particular book. The file name constant lives with the lexicon code, and nothing loads the book's dictionary for alignment. Calling SetPronunciation once per word from outside would mean parsing CMU lines somewhere else. So I'd rather give the interface a single virtual method that takes the whole dictionary text and replaces whatever came before. Each aligner can then parse it its own way. Sphinx can read it line by line into its own Lexicon, catching BookError so bad lines are just dropped, since a book's check reports those anyway.

For the callers, the book content needs to carry the dictionary bytes, and each AlignJob should carry them too. The worker should remember what it last passed and call the method again only when the bytes change. The scripted fake aligner has to implement the method and record what it receives. I'd add tests that an unreadable line is skipped while a readable variant like qwxq(2) is still used, and that the controller hands the book's file through to the aligner.